Pressing Escape in the settings window closes it as if "決定" had been clicked, so a stray keypress applies and dismisses the settings. The window has no cancel action, so Escape should do nothing; only "決定" and the close box should hide it.

Today TForm4 overrides QDialog::reject() to call Button1Click(). QDialog routes Escape through reject(), so Escape runs the same path as "決定" and hides the window. Since there is no cancel semantics here, that mapping is wrong. I could filter Escape in keyPressEvent instead, but overriding reject() to do nothing is the narrower fix: it is the single point QDialog uses for Escape. The close box still goes through closeEvent, which I leave untouched, and "決定" keeps its own click path. Whether anything else in the code calls reject() and relied on it saving still needs a look. I'll put a short comment on the empty override so it doesn't read as a mistake.

The test in the main window events suite opens settings via Setting1, confirms TForm4 is visible, sends Escape and expects it to stay visible. It then sends Return, relying on "決定" being the default button, and expects the window to hide. That pins both that Escape is inert and that the dialog can still be closed from the keyboard.